When a serial port fails to open, the reply to an open request only says that the port did not open. The user cannot tell whether the device is missing, lacks permission, is busy, or is not serial. The reply should also carry the reason the open failed, so the UI can explain it.

Right now TOpenPortMessage carries the port name and settings in the request. In the reply it carries only opened and the settings text, which is empty when the port did not open. The port itself is about to record why its last open attempt failed: the kind of failure, the device path, the system error text, and, for a permission error, the owning group. That record exists in the port thread but is lost at the message boundary. So I give the message a TPortOpenFailure member with a setter and getter, next to opened_. I copy it by value, because the port object outlives the reply unpredictably and a reference would not be safe to hold.

The header now has to include the failure type's header. The message comment has to describe the new reply field. The thread should fill in the failure only when a port exists and did not open. In every other case it leaves the default value, which is probably kind None. A test should check that opening a nonexistent path yields NoDevice with that path as the device.